Loading a large data file maps it into memory, and once the word table has been built, every page that readers touch stays resident until the table is gone. With files of hundreds of MB, memory use grows to the size of the whole file even though most rows are read once and never again. Readers that go through the table in order should be able to say they are finished with a run of rows. The system can then reclaim those pages, while any row that is read again still gives the same words.

Today FileBytes holds either a heap block or a read-only mapping, with mapped_ and page_ as its length and page size. makeWritable unprotects single pages so the loader can write to them, for example to ensure a closing line feed. A WordTable keeps only the raw bytes_ pointer, so it cannot tell which of its bytes still match the file. Dropping a page that the program has written would lose data, and dropping heap memory means nothing. So FileBytes needs to track how many bytes from the start are still clean file pages. That count begins at the file size when mapping, shrinks to the start of any page that makeWritable touches, and is reset in release and in the move assignment. splitWords copies it into the table.

I'm adding a free function, a friend of WordTable, that takes a row range. It clamps end to rows_ and returns early for an empty range or a table with nothing from file. It turns rows into byte offsets through firstWord, using the first word of end, or the clean limit at the end of the table. It rounds inward to whole pages and calls madvise with MADV_DONTNEED, and does nothing without mmap. A private mapping that was only read gets refetched from the file, so words still read back unchanged. This keeps the concern out of the callers. The airport readers just call it after each chunk.

The test builds a file of about 6 MB ending without a line feed, so one written page stays. It releases reversed, out-of-range and partial ranges and checks that resident memory drops on Linux. It then checks that every word still reads the same and that "last" survives.